The abort test for the batch compressor asserts one exact interleaving of per-file start and end events. If files can overlap, a later file's start may arrive before an earlier file's end, and the test fails on a valid order. It should check only the ordering that is actually guaranteed.

The test for aborting mid-batch records events as strings. Starts are "S" plus an index; the ends are "D" for done and "A" for aborted. It compares the whole sequence to S0, D0, S1, A1. That pins the full interleaving. So S0, S1, D0, A1 would fail, even though that is a valid sequence if the compressor begins the next file before it reports the end of the previous one. The other changes probably allow that kind of overlap, so the test has to stop assuming strict alternation.

I want to keep real ordering guarantees and not loosen to an unordered set. I split the recorded events by their first character into starts and ends, and I assert that each group follows list order: S0 then S1, and D0 then A1. The done, aborted and failed counters stay as they are. I add a short comment explaining why the two groups are compared separately.